The CSV export messages always print "utilisateurs", so the user reads "0 utilisateurs" or "1 utilisateurs". This happens after a single-file export, for each file of a folder export, and in the command-line output. French grammar needs the singular below two. The window title shows "utilisateur(s)". All of these should agree on one correct form: "0 utilisateur", "1 utilisateur", "2 utilisateurs".

Today EcrireCSV builds its message from one literal, "Exportation CSV terminée !\n%1 utilisateurs", and ExporterDansDossier writes each line as "%1 : %2 utilisateurs". The plural is hard-coded whatever the count. The command-line path in ExecuterLigneDeCommande repeats the same literal. The window title uses a third form, "utilisateur(s)". In French, zero and one both take the singular, so the test is nombre < 2, not nombre != 1. I want one small helper that returns the count with the right noun. Three copies of a ternary would drift apart again. The helper has to be reachable from the command-line code too, so it probably needs declaring in a header, and the title code should use it as well.

The existing tests have to change. The empty ELEVES export must now give "0 utilisateur". The folder export line becomes "ANGLAIS.CSV : 1 utilisateur". The window-title checks become "0 utilisateur" and "2 utilisateurs". Those cases pin down 0, 1 and 2, which covers the boundary on both sides.